The run-start code mixes naming styles. The class that starts a run, RunStarter, already uses the project's newer style, but the control state it takes, the message constants it logs, and the helpers it calls still carry older underscore-capitalised names. Please bring the run-control state type, its accessor, the OCP-failure and external-trigger message texts, and the run-start helpers in line with the newer convention. Then reformat the touched code to the project's line width. Behaviour must not change: every log line, warning and event order stays exactly as it is. The unit and end-to-end tests should keep passing under the new names.

RunStarter is already named in the newer style: CamelCase for the type and lowercase snake_case for members such as phase(), waiting() and outcome(). What it works with is not. It takes a Run_Control_State by reference and writes control_.Series_Dir. It logs and warns with Text_OCP_Failed and Text_Ext_Trigger, and it calls Set_Start_Potential, Reset_Run_Counters and Reset_Run_View. So one class reads in two dialects, and every caller and test repeats the older one. Nothing here is a behaviour bug. It is a naming cleanup, and it only helps if it leaves the run-start sequence byte-for-byte the same.

I am choosing a narrow scope. The type becomes RunControlState, its global accessor becomes run_control(), and the Series_Dir member becomes series_dir. The two message constants become text_ocp_failed and text_ext_trigger, and the three helpers become set_start_potential, reset_run_counters and reset_run_view. I could sweep every older name in the area instead, but that would spread into Receiver_State, App_Globals, the Run_Busy field and Text_OCP_No_Data, which the end-to-end tests still use under their old names. Leaving those alone keeps this change reviewable. It also means the renamed and unrenamed names will sit side by side for a while, which I accept.

Beyond RunStarter's constructor declaration and definition, the header member control_ and the call sites in start(), measured() and after_open_circuit() need updating. The end-to-end and window tests call instrument::Run_Control().Run_Busy and instrument::Text_OCP_Failed, so they switch to run_control() and text_ocp_failed. The reset function for the run-control state may need a matching rename too. I still need to check where it is declared before deciding, and I should search the whole project for any other users of the old names. A compile failure will catch missed spots, so a stale name cannot silently survive.

In this unit test file, the fixture's member type changes from Run_Control_State to RunControlState. The expectations that compare against the OCP-failure text, and the ones that check the external-trigger text in the log and in the "seq log " event, move to the lowercase constants. The fixture name Run_Starter and the Scripted_Port double keep their names. They are test-local, and renaming them would be noise.

While I am in these files I will run the formatter to the project's 100-column limit. The shorter type name lets more of the RunStarter constructor's parameters fit on its first line. The data-loss condition in start() now fits on one line. The one-line waiting() body needs splitting. In the test, the long event-vector expectation gets rewrapped, the "main window closed" case is rewrapped as well, and the trailing comments in Scripted_Port and the Case struct are realigned. None of this touches any values, so I keep it in the same change rather than leaving half-formatted code.

For tests, the existing ones are the right guard. APlainStartHandsTheRunToTheSequencer pins the full event order from "question" through "caption CW3 - Test3.CV0", plus the single "Start Run [ 14.12.2026 05:30:00 ]" log line. That order must come out identical after the rewrap. The OCP cases check that a failed measurement logs exactly the failure text, warns once, and leaves E_Initial at 0. The trigger test checks that the external-trigger text reaches both the window log and the sequence log. If all of these pass unchanged apart from the identifiers, the rename is purely cosmetic.